The plot shows only the spectrum of the incoming signal, so nobody can see what the equaliser actually does to the sound. The editor should show the spectra of both the input and the output. Analysis work should run only while an editor is open, so a closed editor costs the audio thread nothing extra.

Today the editor reads the input spectrum on its timer and draws it into the scene through SpectrumLevels. The processor used to expose an analyser that the audio thread fed on every block, whether anyone was looking or not. Now the processor offers a spectrum analysis with published input and output arrays. That analysis probably runs its own thread, and the audio thread hands it samples only while something holds a SpectrumAnalysis::Viewer on it. So the editor has to hold one for as long as it is open. Making the viewer a member ties it to the editor's lifetime, so no explicit start or stop calls are needed. I place it before levels and scene, so it is constructed before them and destroyed after them.

The header comment needs to say that the timer now follows both the input and the output spectra. The timer callback and the drawing probably still need a look, so they read the analysis's input and output arrays instead of the old single spectrum.

Tests should pin down four things:
- a viewer's presence turns the feed on;
- processing still neither allocates nor frees;
- the input is measured before the equaliser and the output after it;
- the spectra stay readable while editors open and close during playback.